When the plugin editor is small, for example at 50 % size with the keys hidden (309 pixels high), the About panel's content overflows the editor. The version line and the emblem beneath it fall outside and get clipped. The panel should shrink its content so that everything stays visible inside the editor.

Today fitToEditor centres a fixed-size content block. For a 454 × 298 editor it places the content at x = -73, so the block is wider than the editor and hangs off both sides. A short editor such as 1000 × 309 probably pushes the lower part, the version line and the emblem, past the bottom edge. The cause is that the content is never scaled down when the editor is smaller than the content's natural size. I plan to scale the content by the limiting dimension rather than only clamping its offset. Clamping would just trade overflow on one side for clipping on the other. With scaling, the 454 × 298 case should come out at x = 41 and the 1000 × 309 case at x = 307, both with y = 0. The large 1000 × 700 case should stay at (200, 80).

The test needs a way to ask where the content sits. So I will expose a contentArea rectangle and assert that the panel's local bounds contain it for every size tried. I will also check the exact offsets. A SCOPED_TRACE with the size will make any failure easy to pin to its case. The versionLine text itself should not change.